The toolbar code still addresses the document's sheet sets by bare integers. It loops over {0, 2, 5} to touch a layer's record in every set, and it uses 2 for the selection when it measures what a tool change repaints. Other parts of the document now name these sets, so this file should do the same. Readers and the compiler should be able to tell which set is meant, and a wrong or stray number should no longer pass unnoticed.

ToolBarState is one of the last places calling the document's sheet-set accessors with magic numbers. SelectLayer and the setBytes lambda in ApplyLayerPattern both iterate over the literal list {0, 2, 5} and write a layer's enable byte in each set, the lambda its display byte as well. OnToolComboCloseUp calls GetItemsRect(2) before and after the turret or via change and repaints the union of the two rectangles. Elsewhere the same indices already go through the named SheetSet enum: Board, Selection and Replaced in the input code, and Selection and Board in the part commands. GetSetSheet and GetItemsRect probably take the enum now, so the ints here would either fail to compile or stand out as the odd ones.

For the repaint I can simply write SheetSet::Selection. For the two loops I would rather not repeat the three-member list at each site. A single shared kSheetSets constant keeps "every layered set" defined in one place. Its contents must stay exactly Board, Selection and Replaced, matching 0, 2 and 5, and must not pick up SelectionViaParts or any other member. Behaviour should be unchanged. The existing layer-pattern and select-layer tests should still pass, checking that all three sets get the same enable and display bytes.